The triangle view's colour scale fails to tell neighbouring values apart. Where most cells hold a few small values, the rarer values between them get almost none of the scale and come out nearly the same shade. Steps along the scale also look uneven: the blue stretch barely changes while the green stretch jumps. Every value present should look visibly different from its neighbours, and equal moves along the scale should look equally different. The legend should also read more clearly, with its caption first and the blank and outside colours each on their own line.

Today each TColourScale keeps its own 256-entry shades_ array, built by blending five viridis-like anchors in RGB. Of maps a value through Position to ShadeIndex. Where counts are known, Position is the share of cells below the value. So a value with a handful of cells gets a sliver of the scale, and two such values sit one or two of 256 steps apart. That is the same shade to the eye. The RGB blend adds a second problem: equal steps along the path are not equal to a viewer, so even a fair split of the scale separates values well in some stretches and badly in others.

I want the scale measured in perceived difference. The colour arithmetic lives in the source file. There I compute CIE L*a*b* (1976), walk the anchor path in fine samples, add up the colour difference between them, and resample the path so equal steps cover equal difference. The header then needs a shared ramp rather than a per-instance array. A static Ramp() returns a TRamp holding the shades and the path's total length in colour difference. The source file's EvenRamp builds one, and TRamp stays public so that works. I also expose ColourDifference as a free function so tests, and probably the legend's text contrast, can use it. Of becomes AtPlace(Position(value)). AtPlace is static because it only indexes the shared ramp. The <array> include moves to the source file, which still uses it for the anchors.

With a length in hand, Position for known counts changes. Every value present gets a least share worth VisibleStep, which is two units of colour difference, measured against the ramp length. What is left of the scale is split in proportion to cells. I chose two rather than one because a difference of about one is the least a person sees side by side, and rounding to whole channel values can eat part of it. Steps rises to 4096 so values a least share apart never land on the same ramp entry. I also widen the anchors to start near black and take stronger colours, to make the path long enough for a hundred values.

Edge cases. If present values times the least share exceed the ramp length, the least share has to shrink so the places still fit between 0 and 1. A single present value must not divide by zero. Values with no cells take no share but still need a place for ValueAt to map back. The linear scale and the logarithmic fallback, used when counts are unknown, keep their spreading but now read from the evenly spaced ramp. AtPlace still clamps out-of-range places.

The legend changes too. The caption now comes first, and the blank and outside colours each get their own line beside a swatch. PaintKey becomes a static that paints one colour and its name, so it is called twice. LegendSize grows from 104 to 110 in height. The callers of PaintLegend need a look for anything that assumed the old height.

Tests should pin down a few things. ColourDifference is zero for equal colours and about 100 from black to white. The ramp's neighbouring entries are roughly evenly different. Position rises with value. With skewed counts, the rounded shades of any two neighbouring present values differ by at least about one. The legend size is checked as well.